The marking session talks to one interface that mixes the questions it puts to the operator with what it shows in the window. Because of this, the unattended runner used by the command line and benchmark has to stub out every display call. The window also cannot hand its questions and progress to a separate helper. The session's questions and its display should be two separate dependencies, and the test host should still drive both.

Today the test fixture's ScriptedHost derives from MarkingHost, and MarkingSession is built from that one reference. The interface holds two kinds of calls. Some ask or tell the operator: open and results paths, yes/no questions, messages, errors and progress. Others drive the window: view and status text, the modified image, record buttons, hotkeys, placement and session end. The unattended runner only needs the first kind but must implement the second as empty bodies. I am splitting it into an operator interface and a session display interface, and the session will take one reference to each. That is cleaner than giving the display methods empty defaults, which would let the window forget to override one without any error.

In this test I keep a single ScriptedHost that implements both interfaces, so the scripted answers and the recorded view, status and notes stay on one object. The fixture then passes m_host twice. The display side gains a FileOpened hook, which the window probably uses to start its idle problem scan. The scripted host does not need it, so it gets an empty override. The existing tests should still pass unchanged: each question still consumes its scripted answer, and the display fields are filled as before.